Loading a project by dropping its `.mix` row from the media browser onto a channel cell fills the channel cells. The mixer then shows the clip names and the picture and sound cells. But nothing checks that the loaded sound's channel actually works there: that its panel can be reached with the arrow keys, that Enter acts on it, and that tapping its cell opens the audio editor. A panel left with the old mix's state looks correct and does nothing. I want the browser test to check that the channel responds, both in the default screen size and with the program started again in landscape (320x240).

The browser test already covers the load itself. It drops the `party.mix` row on `drop_sel0` and checks the channel kinds and clip files. It then jumps to the mixer with `kActionJumpToMix`, waits for decompression and dismisses the failure popup. Finally it checks that `name0` reads "one", that `name2` reads "voice" and that `pic0` and `aud2` are visible. Those checks only look at what the cells display. A channel panel can keep the previous mix's greyed state while its cell shows the new clip. Its number key and Enter then do nothing, and the display checks would still pass. The mixer's `ShowLoadedMix` is being changed for this case. It no longer calls only `EnterScreen`. It now issues `kActionMenuShown` through the host so that every element of the screen, panels included, is shown again. The browser path should be pinned from the user's side too.

I want a shared check instead of hand-written key presses in each test. It asserts the channel's name, walks the arrows to its panel, presses Enter and taps the cell, and expects the audio editor. The rotation test uses the same check, so it belongs in a common test header that this file includes. For channel 2 that means the name "voice", the third-panel route, the cell `aud2` and the menu `audio_editor`. That check replaces the separate `name2` expectation, so I drop it. I keep the `name0`, `pic0` and `aud2` visibility checks.

The second run in landscape needs the whole flow repeated: drop the row, jump to the mixer, join decompression and dismiss the popup. So I fold that into a local lambda, `open_party`, and call it after `OpenBrowserIn("320x240")`. Inside the lambda I also assert that the menu is still `media_browser` after the drop, before jumping. One caveat: an `ASSERT_*` inside a void lambda only returns from the lambda, not from the test. A failure there is still reported, but the test carries on. The expectations that follow would then fail noisily rather than being skipped. That is acceptable here.

The order of checks matters slightly. The channel kind and clip-file checks on `channel_sel0`, `channel_sel2` and `drop_sel0` now run after the jump to the mixer, because the lambda does both steps. They read the channel selections, which the move to the mixing menu probably does not change. I should still confirm that `Channel(...)` finds them from the mixer screen.

The test should pin down two things in both orientations. After a project is loaded from the browser, the sound channel's panel takes focus through the arrows and responds to Enter. A tap on its cell opens the audio editor for that kind. The landscape run is the one most likely to expose a panel built for a different layout. I also still need to check that `OpenBrowserIn` restarts cleanly enough within the same test for the second `open_party` to find `party.mix` again.